Code that opens folders in a workspace's hidden folder pays no attention to what a session's recorded state says about a folder. Writing into a session's out folder that the state says cannot be used should be refused, with an error in the state's own words. Read-only passes such as the review walk should keep working as before.

Today most callers open hidden-folder paths with open_hidden_fd(workspace, path, make), and the cache writer with open_hidden_folder. It reaches the folder without following a link, but the only choice it offers is the make flag. Nothing says whether the caller will read, write or create there. So a write into an out folder that a session's recorded state marks unusable goes ahead, and a failure only comes back as an errno that hidden_folder_error turns into text. I plan to replace it with a kept-folder opener that takes a FolderUse (kRead, kWrite or kMake) and consults the entry state in session/entry_state.hpp. Its Result form, open_kept_folder, carries a ready message. A thin kept_folder_fd wrapper serves callers that only need an fd.

In walk, the traversal only reads, so it asks for FolderUse::kRead. I also update the comment so it names open_kept_folder instead of open_hidden_fd. I am not certain of the exact kRead semantics, so they still need a check. Elsewhere, callers that write or make, such as recover_carries, stale-download cleanup, the cache writer, write_prepared_here and reject_foreign_out, need kWrite or kMake. The callers that build messages need the Result form. write_prepared_here also needs the errno passed out so its ENOTDIR wording is kept. Tests should check that a write into a folder marked unusable fails with the state's message, and that walk still visits it.